When a trip builds the markets for all listed persons, every market loads price record 1 again, even though the data is identical each time. The price record should be loaded once and shared across the markets a trip creates, without changing how any market is priced.

Right now the CMarket constructor makes a local CGameRecord("PRC", kPriceRecord) on every call. CTrip::MakeMarkets loops over person ids 1..20 and calls MakePersonMarket for each listed person, so the same price record is read up to twenty times. I want a CMarket constructor that takes the prices as a const CGameRecord&. The existing four-argument constructor stays and delegates to it with a freshly loaded record, so current callers behave exactly as before. A forward declaration of CGameRecord in the market header keeps its includes light. CTrip::MakePersonMarket gets the same pair of overloads. MakeMarkets loads the record once and passes it to each call.

Passing a reference means the record only has to outlive construction. I don't know whether CMarket copies what it reads or keeps a pointer, so I need to check that. The stock record is still loaded per market, because each person has a different one. For tests, markets built through the shared-record path should have the same item count and per-line prices as markets built through the old one. An out-of-range id should still return null.